The main window does not react to the measure bar's scale-bar and calibration buttons, and double-clicking the resolution entry in the status bar does nothing. Also, when the options dialog is accepted, changed shape-column states and calibration lists never reach the result table or the measure bar until something else refreshes them. These actions should work, and accepted option changes should show up right away.

Today createToolBar hooks up the measure bar's clicked, deleteAllClicked, saveWithLayer, unit, magnify and export signals, but its scaleBarClicked and calibrationClicked signals go nowhere. In createStatusBar the items, m_resItem among them, are made and added as permanent widgets, but no double-click is handled. onSetting runs the dialog and on acceptance only calls takePages. So m_measureStates and m_calibrations can change while m_measureInfo and m_measureBar keep showing the old ones. I'll connect scaleBarClicked to onScaleBarClicked, calibrationClicked to onCalibrationClicked, and m_resItem's itemDoubleClicked to onResLabelDoubleClicked. The header is getting these slots along with onCalibrationComplete and onCalibrationApply, plus QPointer members for the open calibration dialog and its manager. With QPointer, calibrationDlg() returns null once the dialog is destroyed rather than leaving a dangling pointer.

In onSetting I'll return early when the dialog is not accepted, so a cancel touches nothing. After takePages I'll push the states into m_measureInfo via setShapeItemStates and the list into m_measureBar via addCalibrations. I'm pushing both each time rather than tracking which page changed. That is simpler, and it's probably harmless, but I still need to check that addCalibrations replaces the bar's entries and does not append duplicates. A test should pin down two things: accepting the dialog updates both widgets, and cancelling leaves them unchanged. The option-page test now needs a MapLoader because the pages look up their labels.